When a caller has set a title on the outer side used by a colour bar (for example "DEPTH (M)" on the right), drawing the bar with cnbarp also draws that title. On the bar it lands below the labels and gets clipped into pieces. The bar should draw only its labels. The side's title should stay set, so the caller's frame can still draw it.

In drawBar the outer side's state is borrowed for the bar. I save the step with axqstp, the tick direction with axqtdr and the label height with axrget. Then I draw the side with axpsid and restore all three. The side's title is never touched, so axpsid draws it on the bar. It belongs to the caller's frame, not the bar. I could skip axpsid and draw the labels myself, but that duplicates axis logic. Saving the title, clearing it with axsttl, and restoring it after axpsid fits the existing save/restore pattern. axqttl writes into a fixed-size string, and I don't know how long the title is. So I grow the buffer until it ends in a pad space, meaning the title was not cut off.

The test sets four levels and gives "R" the title "DEPTH (M)". It draws the bar with cnbarp("R") and checks that the only texts drawn are the four labels. Then it reads the title back with axqttl and checks that it still starts with "DEPTH (M)". Finally it clears the title so later checks aren't affected.